The UTF-8 encoding and decoding helpers, the chunking UTF-8 sink and the code-point counting sink sit in the CLI's module. The web VM, tests, fuzzer and benchmarks reach into cli just to stream and encode code. That coupling is wrong. These helpers belong with the core code generation so every front end can share them without depending on the CLI.

Today the streaming benchmark includes cli/utf8_sink.h and builds a cli::Utf8ChunkSink with a 64 KiB chunk size and a callback that adds up the output size. The gradient markup test, the fuzzer and the VM bindings do the same, and they also call cli::EncodeUtf8, cli::DecodeUtf8, cli::kDecodeAhead and cli::CountingSink. None of these is CLI-specific. They are plain encoding helpers and sinks that feed the core's markup writer, so I am moving them under codegen, in the core's namespace. I could instead leave them in cli and have other front ends link it, but that drags option parsing and input reading into the VM build.

Every user has to change. Includes move to codegen/utf8.h, codegen/utf8_sink.h and codegen/counting_sink.h, kept in sorted order, and the cli:: qualifiers are dropped. The CLI's run code switches its includes too. The build files probably need the sources moved between targets, and that needs a look. Behaviour must not change. The existing checks that streamed bytes equal the whole markup's bytes, with chunks no larger than chunkBytes + 3, still pin this down.